The UTF-8 byte-order mark that some editors put at the front of text files is recognised and skipped in two places, and each place has its own copy of the mark and its own length arithmetic. The duplication should go: one shared definition of how long the leading mark is, used by both parsers, with no change in behaviour.

In withOurDefault, the loop over lines starts past a leading byte-order mark. It does this with a local static kByteOrderMark and std::strlen, and the file pulls in <cstring> only for that. parseRecentEntries does the same check with its own copy of the constant and slices the text before decoding. Two copies of a magic byte string can drift apart. Using strlen to measure a constant is also roundabout. I'll add one helper next to systemName, byteOrderMarkLength, that returns 3 or 0. It uses sizeof minus one so nothing is counted at run time. Both call sites then take that length as an offset: the loop's starting position here, and a slice there.

Once the helper is used, <cstring> is no longer needed in either file. Edge cases to check: text shorter than three bytes, text with only part of the mark, and empty input. In every one of these startsWith fails, so the offset is 0. A mark that appears after the first byte is not at the front, so it must stay in the text. A test should cover text with the mark, text without it, and text that is exactly the mark alone. For the last one, the loop body should never run and the recent-entries list should come out empty.